The resampler tests each carry their own copies of small level helpers, an RMS over a channel span and a ratio-to-decibels conversion. These duplicate what a shared testing-support levels header offers. The resample tests should use that one shared set, so level measurements agree across suites and are maintained in one place.

Today the resample test helper header defines its own rms(audio, channel, from, to) over interleaved stereo and dB(ratio) as 20·log10. The pitch test and the other resampler tests call dB directly. There is a shared testing_support levels header, presumably with decibels, rms and a channel extractor. I plan to drop the local copies and pull those names into resample_test with using-declarations. That is less churn than qualifying every call site. The catch is that the shared rms takes a span produced by channel(out, ch, from, to) rather than the four arguments. So the FoldBack call sites must wrap their arguments in channel(). For the whole-buffer case, channel(out, 0) presumably defaults to the full length, replacing the old 0 to out.size()/2 range.

In this pitch test only the two dB calls become decibels. The thresholds stay as they are: 0.5 dB flatness and -40 dB residual. A few longer lines in other files need rewrapping. No new test is needed. The existing assertions should pass unchanged, which shows the shared helpers compute the same quantities.